On PostgreSQL, taking a table lock sends the lock timeout setting and the lock itself as two separate requests, so one can take effect while the other fails. Both should succeed or fail together, leaving no stray timeout in the transaction, and the lock should take fewer round trips.

Right now `lockTable` calls `exec` twice: first `SET LOCAL lock_timeout`, then `LOCK TABLE ... IN ... MODE`, joined with `&&`. Each is its own exchange with the server. If the driver rolls back only the failed statement, which is probably the case with statement-level rollback, a failed or timed-out `LOCK` leaves the `SET LOCAL` in force for the rest of the caller's transaction. So the session state depends on which half failed. I will send both statements as one semicolon-separated string in a single `exec`. The server then treats them as one unit, and a failure of either undoes both. It also saves a round trip.

Because this becomes one multi-argument `arg` call, the timeout has to go through `QString::number`. The multi-argument overload takes only strings. There are no bound parameters, so sending several statements in one string should be fine for the driver, though that still needs a look. A test should hold a conflicting lock, then check that a timed-out `lockTable` reports an error and that `lock_timeout` is not left changed. It should also check that the success path acquires the lock in both modes.